The benchmark fixture that pairs the designer with level maps builds its zone by hand. It resets the store and then sets system type, taps, wire length, channel assignment, room shape and speaker model field by field. This duplicates the zone the designer benchmarks already store, and the two can drift apart. The fixture should start from that shared stored zone and change only the room-specific values it needs.

Right now the DesignerWithLevels constructor calls store::ResetStore(), loads the catalogue, and then builds a zone from scratch. It sets SystemType to SysLarge, ProjectTap and DefTap to 1, ZoneWireLeng to 10, ZoneChan[Z] and ChanFunction[1] to 1, and copies RoomShape and ZoneSpkrModel from Zone120(). On top of that it sets the rule-benchmark overrides: a 136 by 92 room, the half-to-one plenum, and 120 speakers. The designer benchmarks already have a stored-zone setup, and that setup lives in designer_zone.h. I will call benchdesign::StoredDesignerZone(Z) in place of the reset and the hand-built fields. That way both benchmark families measure the same zone, and the hand-built fields cannot drift from it.

After that call I still apply the room overrides. I still copy ZoneSpkrLocation, ceiling height and ceiling material from Zone120(). Because the stored zone may carry its own values, I now set ZoneCavity[Z] to 0 and DelSpkrCount[Z] to 0 explicitly, so a cavity or deleted speakers left over from it cannot skew the count of 120. I still need to check that StoredDesignerZone resets the store itself and sets up the system type, taps and channel that were removed here. I also need to check that the Handoff setup that follows is unaffected. A sanity check should confirm that the fixture still produces about 120 speakers.